Stepping the fit in a world (data units) currently gives every parameter the same step size. Because the squared error and each parameter's derivative scale differently with the world's units, a step moves c, a and t0 very unevenly. That makes world descent disagree with descent in the normalized box. A step in a world should move the parameters exactly as the box's own descent would.

Right now `descend`, `nextStep` and `runBatch` take one `double h` and subtract `h` times each derivative (`derC`, `derL`, `derT`) from `c`, `a` and `t0`. In a world with scales sT and sY, the error grows with sY² and each derivative carries its own parameter's units. A single h is therefore only right for `a`. It is off by (s_k/sY)² for `c` and `t0`. One fix the code already suggests is to map the parameters into the box with `toBox`, step there, and map back with `toWorld` on every pass. That means two conversions per pass in a 10000-pass batch. Instead I keep descent in world coordinates and have these three functions take a `StepSizes` with one step per parameter. The caller computes it once from the world, and `descend` just uses `h.c`, `h.a` and `h.t0`.

Every caller has to change. `Form1::paso_Click` and `runBatchClick` build the steps from `state_.view.world`. `ErrorMap::marks` does the same, and its existing `NumericError` catch also covers scaled steps that overflow `checked`. The benchmark uses `sameStep` so it keeps the old uniform behaviour. A test should check two things. First, one world `descend` mapped through `toBox` should equal a box `descend` with plain h. Second, in an identity world all three steps should equal h.